The case table in the ShortestText test that checks the same text with and without to_chars packs several value/text pairs onto each line with uneven padding. The table is hard to scan, and adding a case means shifting the alignment. Each expected pair should stand on its own line so cases are easy to read, add and review.

Today the cases array in SameTextWithAndWithoutToChars puts two to four pairs on a line, spaced by hand. One entry, {12345678901234567890.0, "12345678901234567168"}, is much wider than the rest, so the columns never line up, and any new case means reflowing neighbouring lines. Review diffs then touch cases whose values did not change. The test's behaviour is fine; only the layout is awkward. The trailing comma after the last element is already there, which probably lets a formatter keep one element per line without undoing it.

I'll put every pair on its own line and keep the same values, expected strings and order: 57.5, 0.1, 1e20, 1e22, -0.0, 1e-7, the large integer, 222.296 and 123456789.0. The loop and the EXPECT_EQ with its value message stay as they are. Nothing else needs to change, and the assertions are exactly what they were.